vorlane-scan's exit status on Windows doesn't help batch files much. A scan that finds nothing exits 0, the same as one that finds hits. A result file that can't be written (for example CON.txt) exits 1, not with the error status. Two common Windows command-line habits also go wrong. "/?" doesn't show the help. A quoted folder ending in a backslash, such as "C:\Scenery\" EDDF, becomes one odd argument, and the error gives no clue why. I'd like the exit status to work the way grep's does (0 something found, 1 nothing found, 2 any error), "/?" to print the usage, and a message that explains the trailing-backslash quote and how to fix it.

Today the tool exits 0 whenever a run completes, whether or not anything matched. It exits 1 when a result file could not be fully written or output could not be printed, and 2 for wrong arguments or an unusable list path. The Windows tests reflect this. The device-name cases split between 2, for CON or nul.txt used as the list, and 1, for CON or com1 used as the code, where writing CON.txt or com1.txt fails with "is not a regular file". A script that wants to know whether a code occurs anywhere has to parse the summary line or the result file. That is the real gap.

I want grep's convention: 0 when at least one occurrence is found, 1 when nothing is. That takes 1 away from write failures, so they have to move to 2 with every other error. A separate code for write failures would also work. But 2 already means "something went wrong", and one error status is simpler for callers to test. So all four device-name cases now expect 2, and the exit code no longer needs to be stored per case.

Several existing tests scan on purpose and find nothing. One is the list in a folder with a non-ASCII name, which reports 0 occurrences of the code. Another is the list in a folder beyond 260 characters. Both now expect 1, with a short comment so the number doesn't look like an error. The soak test helper also assumed 0. It needs an expected-status parameter that defaults to 0, and the binary-list soak case, which only produces missing-file records, passes 1. Whether a run with only missing entries and no hits counts as "nothing found" is worth checking in the run code. The soak case suggests it does. The usage text has to describe the new statuses too. Since the help text seems to be moving out of the arguments file into shared option and display code, I need to find where it lives now and update it there.

"/?" is the Windows way to ask for help. It should behave exactly like --help: print the usage to stdout and exit 0. The test checks that the output starts with "Usage: vorlane-scan". That is robust to edits in the rest of the text.

The trailing-backslash case is the subtle one. The C runtime treats \" inside a quoted argument as a literal quote. So "C:\Scenery\" EDDF 0 arrives as the single argument C:\Scenery" EDDF 0, and the tool then complains about a list path that doesn't exist. No real path on Windows can contain a double quote, so an argument that holds one is almost certainly this mistake. Adding a hint costs nothing, and I would rather explain the cause than guess at repairing the argument. The message quotes the argument as received. It says a quoted path ending in a backslash keeps its closing quote, and it offers both fixes: drop the last backslash, or double it. The status stays 2, as for any wrong argument.

The tests should pin down the full hint text, the exit status 2, the help on "/?" with status 0, the new 0/1 split on the existing nothing-found scans, and 2 for every device-name case. Checking the whole sentence matters. The wording is the only thing that makes the message useful to someone who doesn't know the quoting rule.